The wallet-transaction and wallet-journal page stores each carry their own copy of the same bookkeeping. Both keep an import timestamp, run a cached duplicate-count query per row, log a failed check, and count rows, new rows, the lowest id and whether every row was stored. The two copies can drift apart. I want this done once and shared, with the importers behaving exactly as they do now.

Today cWTPageStore and cWJPageStore each hold m_con, m_nowText, m_dup, m_rows, m_added, m_lowest and m_allStored. Their Store() functions repeat the same sequence. They increment m_rows and track the lowest id (TransactionID or refID). They step the bound m_dup, read whether the count is above zero, and capture failed() before reset(). On failure they call LogDBErrors under the tag and clear m_allStored. Otherwise, if the row is unknown, they insert it and bump m_added or clear m_allStored. The journal store also repeats the accessors Rows, Lowest (with -1 for an empty page), Added and AllStored.

I'll move this into a base class next to the wallet lookup code. Its constructor takes the connection and the duplicate SQL, and it offers count, isNew and written as protected helpers. The stores still bind their own key values, because the columns differ, so the base only runs the check and doesn't build it. That keeps the journal's unary-plus query and its index comment intact. isNew must still read failed() before reset() and return false on failure, so a failed check never leads to an insert. The base class is listed first in each constructor's initializer list, because it is built before Row(&con) and the other members whatever order the list gives.

Both header declarations change to derive from the base and drop their duplicated members. A test should pin down that Lowest is -1 for an empty page, and that a failed duplicate check clears AllStored without changing Added.